Numeric values in UpdataSetting.xml are read silently today. A PID of "ZZZZ" becomes 0, and a VID_BL like "1093A" is cut down to its low four hex digits. Nobody is told, so a run can go after a different device than intended. The `check` command should report each such value: which key it is, what it says, and what it is actually read as. Such a report should make the check fail. Trailing blanks or line breaks after a valid number should not count as a fault.

In ReadSettings, the `number` lambda hands the looked-up text straight to ParseWideUnsignedLong and keeps only its result. The `identifier` lambda then masks that result with 0xFFFF. So unparseable text quietly becomes 0, trailing garbage is dropped, and an oversized hex value wraps. I'll keep that reading rule as it is, because runs depend on it, and only record what it does. I'll ask the parser for its end pointer. Trailing spaces, tabs, CR and LF get trimmed from what is left. If no digits were consumed from non-empty text, or anything remains after the trim, I'll push a message onto a new numberProblems vector in SettingsFile. The message names the key, the text, the base and the value it is read as, formatted with platform::Hex or platform::Decimal. Empty text is not flagged here, because an empty BINFILE-style key is a different problem. For identifiers, a value above 0xFFFF gets its own message showing the masked value.

The check command then has to copy these messages into its problems and fold a numbersOk flag into passed(). The settings header needs `<vector>`. A test should pin down several cases. PID "ZZZZ" must say it is read as 0x0000. VID_BL 1093A must say it is read as 0x093A. PID_BL "8230 " must produce no message, since trailing blanks are not a fault.